A commit on a Vog can currently run while another call is partway through changing the file, so it may capture a half-finished change. Commits should always see every modifying operation either fully done or not yet started, so committed state is consistent.

Right now VogState only has tree_mu, which orders path resolution against rmdir and rename_dir, and the plain mu for the open-stream and directory-cache bookkeeping. Nothing keeps a commit from running in the middle of a write, create or rename that spans several steps. So a commit can persist metadata from partway through such an operation. I'll add a reader/writer lock outermost in the documented order: every modifying call holds it shared for its whole length, and commit takes it exclusive. Nesting this inside tree_mu would not work, since many writers never take tree_mu exclusively, and reusing tree_mu exclusive for commit would make commits stall every path lookup.

A std::shared_mutex is not recursive, so a call must never take it twice. I still need to check for internal helpers that call other public modifying entry points, because those would deadlock against a waiting commit. Commit must also hold no other lock when it asks for the exclusive lock. Every mutating entry point has to be updated to take the shared lock. A test should run concurrent writers alongside commits and check that each committed state matches some whole sequence of completed operations.